Cancelling the colour or font dialog on the capture form does not end quietly. The title colour, background colour and font buttons tell the dialog to report Cancel as an error, but nothing absorbs that error, so it can escape the click instead of simply ending the command. Pressing Cancel should leave the form exactly as it was, with no message box and no partial change. Choosing OK should keep working as it does now. This matters because backing out of a picker is ordinary use and should not look like a failure.

The Command4, Command8 and Command5 handlers each set CancelError to true and Flags to 1 on CommonDialog1's dialog object. They preset the dialog from the current state: Label4's back colour, lblBackColor's back colour, or Text1's font name, bold and italic. They then call ShowColor or ShowFont and copy the answer onto the controls. On Cancel, the Show call raises an error before any assignment runs, so nothing is half-applied. But nothing in the handler catches that error, so it probably ends up as an unhandled error rather than a silent end. The comment on Command4 says Cancel ends the command, and that is the intent, but the code does not make it happen.

One option is to turn CancelError off and rely on the preset values coming back unchanged. That fails for the font dialog. The handler presets name, bold and italic but not the size, and it then takes d.FontSize from the answer, so a cancelled dialog could still change the size. It would also change what the dialog is asked to do. I would rather keep the request as it is and absorb the cancel error at the edge of each handler.

So I wrap each of the three bodies in EndQuietly. I still need to confirm that this helper runs a block and ends the command without a box when an error is raised, and add it if it does not exist. One shared comment above the three handlers explains why Cancel is treated this way, in place of the note on Command4. While I am in Command8, I replace the four separate CommonDialog1->Dialog() calls with a single reference, d, as the other two handlers already do. I also drop the temporary OLE_COLOR. Behaviour on OK stays the same: Command4 sets Label4's back colour and Text1's fore colour; Command8 sets lblBackColor, Text1, picBMP and picPreview; Command5 sets the font, both checkboxes and the Label6 and Label7 captions.

There are a few edge cases. Cancel must not touch the controls; that holds because the assignments come after the Show call. Repeated clicks must each make a fresh request. Cancel must not raise a message box. The font answer's size is still applied even though it is not preset, so that stays deliberate.

The test should check both paths. For the font, it should check that the dialog is asked with flags 1 and the current name and bold state, and that the OK answer lands on Text1, Check1, Label6 and Label7, including a size of 24 shown as "24". It should then cancel and confirm the font name stays the same. For the title colour, it should check that the preset is the current Label4 colour and that the chosen colour reaches Label4 and Text1. For the background colour, it should queue an OK and then a Cancel, click twice, and confirm the OK colour survives on lblBackColor, picPreview and picBMP. Across all of this, it should assert that no message boxes appeared. While there, I will also check that Set Title Text changes picPreview's image and Clear Title Text restores it.